Clicking a connect button in the connection dialog freezes the window until the device answers or the wait runs out, and nothing shows that an attempt is under way. The pointer stays normal and the status panel keeps its old text. During an attempt I want the wait cursor and an immediate "Подключение..." in the group's panel. After a failure the panel should return to "Отключен" in silver, and no wait cursor should be left behind.

Today runPaused only toggles pauseWatch around the work and the refreshGroups call that follows it. The toggle runs synchronously and the event loop does not run meanwhile, so the panel cannot change until the attempt ends. I will add a mode parameter to runPaused, and each of clickTcp, clickRtu, clickUsb and clickEditor will pass its own. Inside runPaused I will open a scope with a WaitCursor guard, whose destructor restores the cursor before refreshGroups. If manager_.group(mode) is not active, I will set that group's panel to the attempt text and AttemptColour and call repaint(). A plain update() would not paint while the loop is blocked. I skip this when the group is already active, because disconnecting is not an attempt, and the Editor group gets the "starting" text in place of "connecting". Making the connect asynchronous would remove the freeze itself, but that is a much larger rework of the manager than this feedback needs.

The test should look inside the attempt. The fake peer's respond hook can record QApplication::overrideCursor() and the panel text at the moment the request arrives. It then expects WaitCursor and "Подключение...", and after the click a null override cursor and "Подключен". For the failure path, a second clickTcp disconnects first. Then the outcome is set to TimedOut and a third click must leave "Отключен", colours::Silver and no override cursor. The test needs QApplication included.